The wide JIS block scanner does more work per 64-byte block than it needs to. It builds a full per-byte mask of whether each following byte is in 0x21–0x7E, but only ever uses one bit of it: whether the byte just past the block is one. It also builds carriage-return and line-feed masks for every block, even when the caller asked for no line-end stops. This conversion loop is hot, so the wasted vector work costs throughput. The wanted outcome is identical output and error detection, with less per-block work in both the wide and widest paths.

In `store_jis_blocks_wide`, each 32-byte half computes `esc`, `kanji_in`, `one_byte`, `high`, `jis`, `next_jis`, `far`, `cr` and `lf`. Two of these are wasted in common cases. `jis_block_units` uses `next_jis` only as `b.next_jis >> 63 << 63`, which is the case where a pair starts at byte 63 and its cell is byte 64. The `cr`/`lf` masks are joined and passed to `line_end_stop_bits` only when `stops != LineEndStops::none`, yet they are computed unconditionally.

For the first, I will replace the `next_jis` field of `JisBytes` with a bool for the byte after the block. I compute it as a scalar test on `at[64]`: `at[64] - 0x21u < 0x5Eu`. Because the arithmetic is unsigned, anything below 0x21 wraps to a large value, so the test accepts exactly 0x21 through 0x7E, the same range `wide_in_range` checked. I still need the `x1` loads for the ESC-sequence comparisons, so dropping `next_jis` saves the range test and movemask, not the load. Reading `at[64]` adds no new out-of-bounds risk: the second `x1` load already covers it, and `line_end_stop_bits` already receives it. In `jis_block_units`, I put the bool into bit 63 with `uint64_t{b.after_jis} << 63`.

For the second, I move the CR/LF mask building inside the `stops` check. That needs a helper that produces both 64-bit masks from `at`, giving the same bits the joined per-half masks gave. It probably has to be written next to the other wide helpers, so that needs a look.

Changing `JisBytes` means every place that builds one must change too. The widest AVX-512 path drops its `widest_in_range(x1, …)` argument and passes `far` and then the same scalar test, since the field order is now `far` before the bool. Any portable or scalar builder of `JisBytes` also needs a look, and the comment on the struct should describe the new field.

Tests should pin down a pair lead at byte 63 followed by 0x21, 0x7E, 0x20, 0x7F, ESC and a high byte. They should also cover a CR at byte 63 with and without an LF at byte 64 under each stop mode, and check that the wide, widest and fallback paths give identical results.